The engine benchmark's ratios are not trustworthy. Today each side takes fresh memory from the system on every pass, and the cost of first-touch page faults under this virtual machine swings wildly between passes. That noise, together with memory bandwidth drifting by 10–15 % over seconds, decides the ratios more than the copy loops do. Keeping the best of two rounds only hides this. I want figures that compare the loops themselves: more rounds, with a central value and its spread reported per test. The old behaviour, fresh memory every pass as the program has it, should stay available on request.

Right now heapBlock and heapFree go straight to HeapAlloc and HeapFree on the process heap. Each pass of the engine and of the references takes 500 MiB and gives it back, so every pass pays for its pages on first touch. The measure lambda runs two rounds by default and keeps the best value of each of the four figures independently. Then printLine divides best engine by best reference, even when those two came from different rounds. The copy-routine comparison likewise keeps a running maximum per line across all rounds and routines.

The cause is page-fault cost under the VM. It varies so much that the same loop can report 322 and 3540 KiB/ms in two rounds, and picking a best per side from separate rounds compounds this. My fix is a small cache of touched blocks keyed by exact size: benchAllocate pops a matching block, preferring the most recently returned one so both sides of a test land on the same pages, and otherwise falls back to HeapAlloc; benchRelease pushes the block back with its HeapSize. A lock protects the cache, because the references run on a worker thread and the parallel test runs many threads. I also point engineState.system.allocate and release at these functions so the engine draws from the same pool. That assumes the engine's system hooks have this signature and are used for its test memory, which I still need to confirm. When HeapAlloc fails I set ERROR_NOT_ENOUGH_MEMORY, since callers probably read the last error. A warmCache step touches the blocks of each size the tests use, as many as are live at once, so the first round isn't penalized. I'll need to check those sizes against the tests.

I could pre-fault memory inside each pass instead, but that changes what the engine times. A shared cache leaves both loops untouched and only removes the system's part. I'm keeping the old behaviour behind --fresh-memory, because the real program does see page faults and someone may want that number.

For the statistics, I'm dropping the best-of approach. Each round's engine and reference figures are taken back to back, so their ratio shares the machine's state at that moment. I'll keep the per-round vectors, print each round's ratio, and report the median engine, median reference, median of the ratios and their min..max range. Rounds default to 7. The copy-routine comparison gets its own count, --copy-rounds with a default of 3, because it multiplies by three routines. It stores figures per line and per routine, takes each routine's median, and compares the engine's median against the best routine's median. The parallel shared-destination info line also switches to the engine median. The usage text, header comment and startup summary all need updating to name the memory mode and medians.

Edge cases: median returns 0 on an empty vector, and the best-copy line is printed only when best > 0, so tests filtered out by --only stay silent. printLine calls min_element on the ratios, which is fine because measure only records a line after at least one round, since rounds is at least 1. Blocks of a size that's never requested again simply stay in the cache. That is acceptable for a one-shot tool, but memory use peaks at the warm set plus anything the engine allocates in other sizes.

To check this, I want a run where the round ratios cluster tightly with the cache on and spread out with --fresh-memory. A run under --only should print only that test's lines. The rounds count and the range in each bench line should match the flags given.